The engine's headers sit in directories that don't match their role. Beam is a model type, yet it lives among the analysis code. Case data and case files sit inside the model directory, and run control and engine messages sit under analysis or model. Headers should be grouped by what they actually are, so the layout is easier to navigate. Every consumer, including this benchmark, must still build.

Right now this benchmark source pulls in Beam from engine/analysis and CaseData and CaseFile from engine/model. The headers are being regrouped. Beam goes to engine/model, next to Bridge and BridgeSet. CaseData and CaseFile get their own engine/case directory. RunControl and EngineMessages move to engine/runs. Once the files move, the old include paths stop resolving, so every includer has to be updated. That covers the analysis sources, model sources, app code, UI views and the tests, not just this benchmark.

I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. So I'll update the includes directly and keep each block in alphabetical order. The build needs a look to confirm the new directories get picked up. The real check is that everything compiles. It's also worth grepping to make sure no include still names the old paths, including any this benchmark uses for RunControl or EngineMessages.